The transposing and strided-copy kernels in this file each decide for themselves whether the processor has AVX2. Three places repeat the same run-time probe in their own function-local static. The SSE transpose kernels also hand-write the same scalar border loops for the leftover rows and columns their registers do not cover, once for 4-byte items and again for 8-byte items. The code behaves correctly, but the duplication makes it easy for one copy to drift from the others. I want a single shared CPU check and a single border routine, with no change in results or in which kernel runs.

Today `convertRow`, `transposeItems` and `transposePairs` each declare `static const bool avx2 = __builtin_cpu_supports("avx2")` and branch on it. The build targets baseline x86-64, so the AVX2 kernels (`everyOtherItem8`, `transposeItems8`, `transposePairs4`) sit behind `target("avx2")` and are chosen at run time. Three identical statics mean three guard initialisations and three places to keep in sync. I am moving the probe into one small function, `hasAvx2()`, that keeps its own function-local static. The probe still runs once, with the same thread-safe local-static initialisation, and every caller asks the same question. `hasAvx2()` has to be defined above `convertRow`, which is its earliest use.

The border loops are the other duplication. `transposeItems4` works in 4×4 blocks. After the inner loop over j, it copies the leftover columns for the four rows k in [i, i+4) one item at a time. After the outer loop, it copies the leftover rows i in [i, height) across every column. `transposePairs2` does the same with 2×2 blocks of 8-byte items, except that its column tail unrolls rows i and i+1 by hand. Every one of these loops copies item (i, j) from `from + i*size + j*fromStep` to `to + i*toStep + j*size`, over a row range and a column range starting at some j0. That fits one template parameterised on item size: `moveItems<item>(from, fromStep, to, toStep, i0, i1, j0, width)`. The column tail becomes rows [i, i+4) or [i, i+2) from the current j, and the row tail becomes rows [i, height) from column 0.

I considered a runtime size argument instead of a template. With `item` as a template parameter, `memcpy` has a constant length and should compile to a single load and store, as the literal 4 and 8 do now. A runtime size could turn it into a real call in a hot border path. I also considered a generic block-transpose driver that takes the SIMD body as a lambda. That is a larger restructuring than this cleanup needs, and the AVX2 kernels have their own layouts, which probably need a look before folding them in.

The edge cases are the empty ranges. If the width is an exact multiple of the block, j equals width when the tail runs, and the inner loop does nothing. If the height is an exact multiple, i equals height and the row tail does nothing. If height is smaller than one block, the block loops never run and the row tail covers the whole tile from column 0; if width is, the column tails start at column 0; both match the current behaviour. The order of the copies within each tail changes a little for `transposePairs2`, which now goes row-major instead of interleaving two rows per column. The destination cells are disjoint, so the result is the same, assuming `from` and `to` do not overlap, as the existing kernels already assume.

The AVX2 transpose kernels probably have similar border loops. I am leaving them alone for now. They could call `moveItems` later, but their tails may differ in shape and are worth checking separately.

Tests should pin down that the fallback paths are byte-identical to a naive transpose. That means 4-byte and 8-byte items, with heights and widths below, equal to, and one or more past a multiple of the block size, including height or width of 1 and a width of 0. Since `hasAvx2()` picks the kernel, a test on an AVX2 machine only exercises the wide path. So either call `transposeItems4` and `transposePairs2` directly, or run the suite on a machine without AVX2, to cover the SSE borders that this change actually touches.